Parameter IDs travel through the engine, its helper predicates and the plugin-to-editor event as bare unsigned integers. The "no parameter" sentinel is a hard-coded magic number, and the editor has to cast the value back to a parameter. I want parameter IDs typed as parameters end to end. Mix-ups should show up at compile time, and the sentinel should follow the parameter count automatically.

Today pushSingleParameters and pushMultiParameters take uint32_t first/end, with defaults that are already EParam enumerators (Param_Name01, Param_SourceMix12, Param_MultiName01, Param_Mode). Those defaults silently widen to uint32_t. Any integer fits those parameters, and the same goes for isSingleParameter, isMultiParameter and PluginToEditorEvent::param. kNoParam is the literal 209, which drifts if parameters are added. The editor's applyEvent also has to static_cast back to k1lib::EParam.

I'll change the signatures, the declarations and their defaults to EParam. The event field becomes EParam too, and the sentinel becomes Param_Count, which drops the cast in the editor. Inside both push functions I'll keep the loop counter a uint32_t compared against EParam bounds. Incrementing an enum isn't worth the operator overload, and comparisons against the enum still work. The guard e.param < kParamCount stays. I still need to check that Param_Count equals the old 209, or that nothing depends on that exact value. I also need to find every caller passing plain integers and every place that serialises the event field. A test should push a sub-range and the full default range. It should also confirm that an event carrying kNoParam is ignored by the editor.